The radiation-correction benchmark builds its own synthetic catchment from scratch: the grid size, the elliptical zone, the analytic elevation, the row split across processes (highest rank first), the "MPIRegions" and "MPIHelper" grids, the grid registry and the model context. It also times each step with its own barrier/wall-clock/max-reduce sequence. Other benchmarks need the same catchment and the same slowest-process timing, so the copies will drift apart. This benchmark should use one shared catchment and one shared timing helper while keeping its own grids, values and reported timings unchanged.

Today `Domain` does everything itself. It takes rank and size from `MPI_COMM_WORLD` and gives each process whole rows, with the highest rank first. Rank 0 keeps the full range of rows; the other ranks keep one halo row on each side. It then allocates seven matrices over `lo..hi` and registers them at indices 1 to 7 under "[zone_grid]", "MPIRegions", "MPIHelper", "[elevation_model]", "slope_angle", "slope_aspect" and "temperature". For each row it fills the helper grid: rank 0 stores (owner, count), and the other ranks store (first column, count) for their own rows. It fills `ranges` as well and clears them outside the owned rows on non-zero ranks. Finally it sets up the `ModelContext` with header, dates, latitude, longitude and reference meridian, and it frees the matrices in its destructor. Only three of those grids belong to radiation correction. The zone, regions, helper and elevation grids, the context and the ellipse and elevation formulas are generic catchment setup that other benchmarks want as well.

The timing loop has the same kind of duplication. Every iteration runs a barrier, `MPI_Wtime`, the step, then an `MPI_Allreduce` with `MPI_MAX`. Another benchmark already has a local function, `slowest`, that does exactly this. I will move that function into the shared MPI bench main, next to `worldRank`, and delete the local copy. Then `correctionSteps` can pass `slowest` a lambda around `correctRadiation`. The measured quantity stays the same: the time of the slowest process.

For the catchment I will make `Domain` derive from a shared base. The base owns the decomposition, the four common grids, the registry, the context, the diagnostic stream and the memory. It also offers a way to register an extra grid from a per-cell function. I prefer this to a factory that returns a filled struct, because `correction()` reaches straight into `context` and the rest of the members. With inheritance those accesses keep working unchanged. `gridSize` becomes an alias of the shared size and `nodata` takes the base's constant, so the remaining code compiles as it is. `slopeAndAspectAt` switches to the shared elevation function. It evaluates columns `c-1` and `c+1` even at the grid edge. That is harmless because the elevation is analytic, but the shared function must stay defined outside 1..gridSize, as the old local one was.

I need to confirm several things in the shared base before trusting it. Its ellipse must use the same centre and radii. Its elevation must be the same sum of sines and cosines. Its helper and range logic must match, including the rank-0 special case. Its context must keep the same dates, `minToIntEnd`, coordinates and meridian. Added grids need to span the same `lo..hi` rows with their halos, not only the owned rows. Registry slots will probably follow the base's grids in order of addition. The module looks grids up by name, so the slot order is probably irrelevant, but I should check that nothing relies on fixed indices.

Other benchmarks that hand-roll the same domain should switch to the base over time. The one that defined `slowest` locally must pick up the shared declaration, and the shared header needs `<functional>`. The diagnostic file name "radiation_correction_bench.xml" was set in this file. I have to see how the base names its diagnostic output so that runs from different benchmarks do not overwrite each other's files.

To verify, the benchmark should run with one process and with several. A check should confirm that all seven names resolve in the registry. Slope, aspect and temperature values at a few cells should match the analytic formulas, with temperature equal to 15 minus 0.0065 times the elevation. The helper values on rank 0 and on the other ranks should match what the current code produces. The reported iteration time should still be the maximum across processes.